The SD card module's function that copies one /flash file to the card has the same name as the security-side hook that the certificate writers call. It should get a distinct name, and its comment should explain how the certificate writers actually reach it.

Today the SD card header declares mirrorToSdCard(const char*). It copies a /flash file to the card only on a model with the slot, with autoSync on and a read-write card (state 3). startSdCard hands it to setSdCardMirror, so security's own mirrorToSdCard can forward certificate writes to it. Two functions with the same name and signature do two different jobs: one is the hook entry point, the other is the implementation behind it. Anyone reading a call cannot tell which one runs. Code that sees both declarations probably risks an ambiguity or a duplicate symbol.

Wrapping one of them in a namespace would also work, but renaming the SD card side to mirrorFileToSdCard is smaller and makes each name say what it is. The behaviour does not change. Every use has to follow the new name: the per-file calls and the glob loop in mirrorCertsToSdCard, the setSdCardMirror call in startSdCard, and every test that calls it directly. The tests should still pin down the refusals (no card, read-only card, autoSync off, paths outside /flash, a model without the slot) and the all-or-nothing copy under the new name.